After a declaration has been generated, the user can still add, change or delete its records, or edit a buyer's address. Nothing records that this happened. The generated file then no longer matches the data, and the program cannot tell a generated declaration that is still current from one that was edited afterward. A generated declaration should be marked as changed at its first later edit, inside the same transaction as that edit. A rejected edit must not mark it, and neither must edits to declarations that were never generated.

Separately, document type lists should sort with Spanish alphabetical rules.

Right now `guardoDetalle` and `eliminoRegistro` each run inside a transaction and commit. Neither one touches the `ddjj` row of the declaration. The `ddjj` row only carries `Dj_Generada` and the generation dates, so after generation there is nothing that notes later edits. The schema work adds a nullable `Dj_Modificada` date to `ddjj`, and older files get it through `completoColumnas`. I need to set that column from the code paths that edit records.

I'll write a helper, `marcoCambio`. It updates `ddjj` with the current time where `Dj_Generada = 'Si'` and `Dj_Modificada IS NULL`, scoped by `condicionDeclaracion(key)`. The null check keeps the timestamp of the first change, and the generated check leaves undeclared drafts alone. I call it right before `tx.commit()` in both functions, so a throw earlier in the function rolls the whole thing back and nothing gets marked.

In `eliminoRegistro`, deleting a code that doesn't exist throws before reaching that point. A save that fails validation or hits the missing-record check also throws first. Address saves probably go through `guardoDetalle` or a similar path. I still need to check that `guardoDomicilio` ends up marking too, since the test expects it.

I considered marking from the UI layer, but then every caller would have to remember to do it, and the mark would no longer share the edit's transaction. Keeping it in the store functions is cleaner. I'll also add `generadaSinCambios`, so callers can ask whether a generated declaration is still current without reading the column themselves.

The test should cover several cases:
- A new record, a modification, an address change and a deletion each set `Dj_Modificada` and turn `generadaSinCambios` false.
- Deleting a record that doesn't exist leaves the flag as it was.
- A rejected save leaves the flag as it was.
- Saving against a declaration with `Dj_Generada = 'No'` marks nothing.

While I'm here, `tiposDocumento` sorts by `descrip` with plain byte ordering. I'll add `COLLATE ESPANOL` to both queries so accented names sort correctly. That collation has to be registered on the connection, which probably happens elsewhere, and I should confirm it.